The command-line tool keeps its own copy of the channel table: which channels exist, their value types, their directions, which ones can be read, and the list of range names. The driver already defines all of this, and the two copies can drift apart without anyone noticing. The tool would then show, read or check channels differently from how the module behaves. The tool should take these facts from the driver's channel map and range definitions. It should add only what is its own: the English meaning, the unit and the write limits.

Today `Channel(ch)` fills a `ChannelInfo` through a lambda that takes a tag, a `Direction` and the text for each channel, all typed by hand: `kTagReal` and `Direction::Input` for 0..15, `kTagLongcard` and `Direction::Output` for 100..115, `Direction::Both` for 165, and so on. `IsReadable` is a separate literal list (0..15, 50, 51, 58, 80, 81, 97..99, 165, 201, 203) that has to agree with those directions. The six range names sit in a local `kRangeNames` array. That array backs the settle-time channels 171..176 and `ExpectedStored`, which clamps any code above 5 to index 0. Every one of these facts is already known to the driver. The core channel map has `IsDefinedChannel`, `ChannelKind` and `ChannelDescription`, and the parameter-file code has `RangeName` and `RangeCodeOf`. So the tool restates the driver rather than reading it.

I'll keep the per-channel `if` chain for what only the tool says: meaning, limits, unit. Defined-ness, tag and direction will come from the map. `Channel` returns an undefined `ChannelInfo` when `ch >= kChannelCount` or `IsDefinedChannel(ch)` is false. Otherwise it sets `defined`, takes `tag` from `ChannelKind(ch)`, and takes the direction from the driver description. The lambda shrinks to meaning, limits and unit. `IsReadable` then becomes a question about `Channel(ch).direction`, Input or Both, so it can no longer disagree with the table.

The map has no direction field I can call, so I'll read it from the start of `ChannelDescription`. I take the text before " - " and look for " bidirectional", then " output", then " input". Bidirectional has to be checked first in case its wording also mentions input or output. If " - " is missing, `find` gives npos and `substr` keeps the whole string, which is acceptable. If none of the words match, the result is `Direction::None`. Parsing text is fragile, so I want a test to guard it. I could have kept the hand-written directions alongside the map, but that brings back the duplication the task is about.

The range list in the description of 100..115 gets built from `RangeName` instead of being typed out. I loop from code 0 upward while the name round-trips through `RangeCodeOf`. Code 0 always counts. The loop probably stops at 6, because `RangeName` there most likely gives a name that maps back to 0. That depends on how `RangeCodeOf` and `RangeName` treat unknown codes, so I'll check both before relying on it. The settle-time channels use `RangeName(ch - 171)`. `ExpectedStored` passes the masked code `x & 15` straight to `RangeName`. That keeps the current "codes 6..15 act as 10V" output only if `RangeName` maps those codes to 10V, which I still need to check. The tool now needs `config/param_file.h` and `core/channel_map.h`.

The same move is happening elsewhere in the tool. The layout builder will build from the driver's configuration through `LayoutOfConfig`, and `--ranges` will accept a range name or a code 0..15 checked against `RangeName`. The measurement command will use the driver's channel and status constants in place of 201, 203 and the bare status numbers. `IsWritable` and the rest of `ExpectedStored` stay as they are.

Tests should compare the old hard-coded picture with the derived one for every channel below `kChannelCount`. The defined set, tags and directions should match what was there, and readable channels should be exactly 0..15, 50, 51, 58, 80, 81, 97..99, 165, 201 and 203. Channel 165 should come out as Both and 100..115 as Output. The range text should read "0 10V, 1 5V, 2 2V, 3 1V, 4 500mV, 5 200mV". `ExpectedStored` for a range code of 7 should still name 10V, and for 21 it should give code 5, 200mV.